The dialog classes still carry designer-default member names such as Label1, Memo1, BitBtn1 and StatusBar1. Nothing in these names says which widget is the title, which is the usage text, or which button confirms. In the usage/help dialog (TForm10), and in the other dialogs of the same family, reading or changing the code means cross-checking geometry and captions just to know which widget is meant. The wanted outcome is widget members named for their role. The dialogs must look and behave exactly as they do now: same layout, texts, focus, accessible names and button behaviour.

TForm10 builds its dialog by hand in the constructor. It has a bold, italic red title label reading "Telefika v2.0". Under it is a read-only QPlainTextEdit filled from UsageLines and shrunk so that only whole lines fit. Then comes a default "Tamam" push button wired to BitBtn1Click, and finally an empty status bar from emptyStatusBar. execute() scrolls the text to the start, focuses the button and runs the dialog modally. All of this works. The only problem is that the members are named Label1, Memo1, BitBtn1 and StatusBar1, which says nothing about what each one is.

I'm renaming the members for their role: titleLabel, usageText, okButton and statusBar. The sibling dialogs get the same treatment in the same pass. TForm8 gets chooserFrame, groupChooser, okButton and cancelButton. TForm2 gets pictureLabel, versionLabel, webLink and so on. TForm4 gets printPage and pageMenu. The names should follow one scheme across forms, so "okButton" and "statusBar" mean the same kind of thing everywhere.

The slot names are a deliberate limit on scope. BitBtn1Click keeps its name here, and TForm8's ComboBox1Change and BitBtn2Click keep theirs too. Renaming the slots would reach into every header declaration and any other code that connects to or calls them. I'd rather keep this step to the widget members, where the names are purely private construction detail. Slots can be a separate, equally mechanical step later. For the same reason I'm not restructuring the constructor or switching to layouts. Keeping the fixed geometry and every call in place means the rename can be checked by reading alone.

Some names need a second look. "statusBar" is also the name of a QMainWindow member function. TForm10 is a QDialog, so a data member with that name shouldn't clash. I still need to confirm nothing in the class hierarchy or the helpers expects otherwise. Inside the constructor the local QFont is called "title" and the QPalette "red". Neither collides with titleLabel, so they can stay. name(okButton, okButton->text()) still sets the accessible name from "Tamam". name(usageText, windowTitle()) still uses the window title. Accessibility output therefore doesn't change.

The header declaring TForm10's members has to change in step, or the build breaks. That is the real "what else" here. I also need to search the project for any outside use of Label1, Memo1, BitBtn1 or StatusBar1 on TForm10. That includes tests or other forms reaching into public members. The same check applies to each sibling form I rename. I shouldn't assume these members are private everywhere.

A test should fix behaviour, not names. On opening, the usage text is read-only and scrolled to the start. Its height holds a whole number of lines plus the frame and margin chrome. The OK button has focus and is the default. Clicking it still reaches BitBtn1Click and closes the dialog. The accessible names are unchanged. If the existing tests look widgets up by accessible name or by type rather than by member, they should pass untouched. That is a good sign the rename is purely internal.